Clicking a tab on a page control can make its page-change handlers destroy the control itself. After the press returns, mousePressEvent keeps going and touches freed memory. A tab click should leave the control intact if it survives, and return quietly if it has been deleted.

In mousePressEvent the control calls m_painter->mouseDown inside controls::guarded. That call can switch the active page, and a handler on the page change can delete the control. Afterwards the code still resets m_dragClient, looks for a docked form to drag, and, outside the guarded block, reads m_dragMode and writes m_dragFrom. Once the control is gone, every one of those is a use after free. I'll hold a QPointer to this before the guarded call. I'll check it right after mouseDown, so the lambda stops before the drag bookkeeping, and again after guarded returns, so the rest of the function is skipped. Two checks are needed because leaving the lambda does not leave the function. The QPointer is the lightest way to notice the deletion here. Deferring the deletion would have to be done by whoever writes the handler, not by the control.

The handler sweep test should gain a "click a tab" run. It presses the centre of the tab for Pages(1), and sends the release only if the control still exists. I'll also add Ctrl+Tab and an Alt accelerator run, giving one caption "&Two" so the accelerator has a key. Those key paths probably need the same kind of guard, which still needs a look.